The matrix decompositions use one fixed, hand-written vector kernel for the blocked trailing update and the element-wise elimination loops. They get no benefit from wider vector units such as AVX2 or AVX-512 on processors that have them. Faster kernels are wanted, chosen at run time. Every result, pivot and failure must stay bit-identical to the portable path and to the textbook loops on every processor.

The decomposition file now carries its own 4x6 register-blocked MicroKernel and an inline AxpySub, both on 16-byte v2d vectors. The Gemm declared in the internal header is documented only as taking products in ascending k, one rounding step at a time. I want the product kernel moved into its own file with per-thread packing buffers. Kernels for each instruction set should sit behind the existing dispatch point, and the dispatch gains an AVX-512 feature. The risk is rounding. A fused multiply-add, or a reordered sum, would change low bits, then pivots, and then which matrices count as singular. So the Gemm contract has to say explicitly that every product is rounded and then added, in ascending k, so that the results do not depend on which kernel is chosen.

The element-wise loops need the same treatment. I'll expose a TVectorOps table holding AxpySub (y -= a x) and Divide (y /= d). VectorOps() returns it, and a decomposition fetches it once rather than dispatching per call. I'm choosing a function-pointer table because it keeps the hot loops free of feature checks. A test should run everything under SetPortableOnly both ways and compare bit for bit. It should cover sizes around the block and tile edges, plus ill-conditioned and singular inputs.